The drive C probe test checks the netstat log by slicing from the first "open" and demanding an exact match to the end. When the log looks different, the test either throws or fails without showing the log. It should check only that the two sharing-violation lines appear, and print the whole log when they don't.

Right now the test takes the log, finds the first "open", and compares everything from there to the end against "open for writing: 32\r\ndelete: 32\r\n". There are three ways this breaks. If "open" is missing, find returns npos and substr throws std::out_of_range instead of failing cleanly. If "open" appears earlier in the log, perhaps inside netstat's output, the slice begins in the wrong place. If anything is written after the delete line, the exact match fails. In each case the message does not show the log, so there is nothing to go on.

I will assert with EXPECT_NE that find returns something other than npos, and stream the log into the failure message. The search string starts with "\n" so it only matches at the start of a line, and it includes both lines with their "\r\n" endings, so the two must still appear together and in order. This drops the requirement that they come last, which the comment about sharing violations does not need. The ReadFile check on the batch contents stays as it is.